Weighted matching and scaling are only applied for the real types 11 and -2, and inertia (positive/negative counts) is only reported for -2. Complex unsymmetric (13), complex symmetric (6) and Hermitian indefinite (-4) matrices should get matching and scaling too, and -4 should report its inertia.

Right now the analysis sets `c->matching` only when `mtype` is 11 or -2, and both factor and solve copy `f->positive` and `f->negative` into iparm only for -2. Those literal checks are why the complex types miss out, even though the matching code is being extended to handle them. Another part of the same work carries the mirror image into L when the ordering moves a symmetric-storage entry above the diagonal, conjugated for Hermitian matrices. It also makes the conjugate-transpose solve work for complex values. I'd rather not repeat the type lists inline in three places. So I'm adding two small predicates next to `mtype_is_complex` and `mtype_has_u`: one for the types that take matching (-2, -4, 6, 11, 13) and one for the types that report inertia (-2, -4).

Type 6 is complex symmetric, not Hermitian, so it has no meaningful real inertia and has to stay out of the inertia predicate. Tests should factor each newly covered type with matching and scaling switched on and check the residual. For -4 they should also check the positive and negative counts against a known Hermitian indefinite matrix. They should confirm that the positive-definite types and 3 still skip matching.